Sealing a file for storage only works from a path today: the sealing routine opens the file itself. The attachment service now needs to add files found beneath a chosen folder. It opens and checks each one relative to that folder, then copies or seals it. With only a path-based sealer, it has to open the file a second time by name, so the bytes sealed may not come from the item it checked. What is wanted is a way to seal a file the caller already has open. Read errors should still name the file the user knows.

Right now `sealFile` opens `source` through `files::openChecked` with no size limit and holds the descriptor in a small local `FileDescriptor` struct that closes it on scope exit. It then writes the `StreamSealer` header into a `files::AtomicFileWriter` and reads `fileChunk`-sized pieces in a loop, retrying on `EINTR`. If a read fails, it throws a `CryptoError` with the file step, naming `source.filename()`. `sha256` of a path and `openStream` use the same local struct to hold their descriptors.

The need comes from the attachment service. Its new insertion beneath a folder opens the item with `files::openCheckedBeneath`, which refuses links, folders and devices. It then hands an open descriptor plus a display name down to the code that copies or seals. The plain copy path gets a matching `files::copyOpenFile`. The encrypted path needs the same from this file. Passing the path back in and letting `sealFile` reopen it would throw away the item the service just checked and read whatever the name points to at that later moment. So I split `sealFile`. It keeps opening by path and then hands its descriptor to a new `sealOpenFile(int source, shown, destination, key)`, which holds all of the streaming. `shown` only feeds the error text, so the message still names the file the user picked, not a descriptor number.

The private `FileDescriptor` struct duplicates the `Descriptor` class that the files module has had privately. That class is becoming public in the files header, with `get`, `release` and `reset`, and copying deleted. So I drop the local struct and use `files::Descriptor` in `sha256`, `sealFile` and `openStream`, reading `in.get()` where the code read `in.fd`. The behaviour of those callers is unchanged: the descriptor is still closed when it leaves scope.

Ownership needs care. `sealOpenFile` takes a bare `int` and must not close it, because the caller's `Descriptor` owns it. In `sealFile` that is the local `in`, which stays alive across the call. It also reads from wherever the descriptor currently stands and does not seek, which matches what the files header says of `copyOpenFile`. A caller that has already read part of the file gets only the rest sealed. The `EINTR` retry and the atomic writer stay as they are, so a failed read still leaves nothing at `destination`.

Other places have to follow. The crypto header needs a declaration for `sealOpenFile` next to `sealFile`. The attachment service's `writeAttachmentFile` takes the descriptor and `shown` and calls it. That service's catch of `CryptoError` keeps mapping the file step to a file error, and I should confirm the message it shows still reads well with `shown`.

Tests should pin down four things. First, a file sealed through `sealOpenFile` from a descriptor opens with the same key to the original bytes, just as with `sealFile`. Second, a read failure reports the `shown` filename. Third, after a failure, no file exists at `destination`. Fourth, the caller's descriptor is still open and usable after the call. A test through the attachment service that inserts beneath a folder while encrypted would cover the whole path, including refusal of a link in place of the file.